Bytes to a serial device currently pass through two write queues: one the device table keeps per record, and the port's own queue beneath it. Both track what is in flight and both decide what to drop, and the two can disagree. For example, the device table's queue is cleared on reconnect and offline while the port's is not. I want one queue per device, owned by the port. Writes must stay in order and flow accounting must still learn how many bytes left the host. A device going offline must discard what has not been sent yet. The failure log line naming the device's path must be kept, because controlling processes match on it.

Today the device table keeps a `sendQueue` deque on each `DeviceRecord`, together with a `writing` flag and a `writeLength`. `serial_send` starts a write through `write_next` when none is in flight and queues the bytes otherwise. `device_on_write_done` prints the "send data to serial device <path> failed" line, tells `ethos_port_written` how many bytes left, and starts the next queued buffer. Below that, the port layer already keeps its own `pending` deque of write jobs with one write on its way. So bytes written while another write is in flight are queued twice. `drop_send_queue` clears only the upper queue, on connect and on taking a device offline, and whatever the port already holds goes out anyway.

I am removing the device-level queue entirely, meaning the fields, `write_next`, `device_on_write_done` and `serial_send`, and letting the port's queue be the only one. The link's `write_port` calls `serial_write_start` directly, with a completion that passes `result.length` to `ethos_port_written`. For that, `finish_write` has to fill `length` from the size of the write buffer, which is the full length the old `writeLength` carried. The old guard that dropped bytes once the engine stopped moves into `write_port`. A download thread may still be finishing then, and its bytes must be dropped there, not queued at the port. The old check against `kOffline` goes away. A write to a port that is gone is reported through the port's completion path instead, which the port code says happens "later, like every write result".

An alternative would be to keep the device queue and have it drain the port's queue on offline. That keeps the duplication and the two views of "in flight", which is the thing I want gone. For taking a device offline I add a port-layer call that drops only the waiting writes, `serial_drop_waiting`. I call it only when `d.port == PortState::Open`. The write already on its way still completes and still credits the flow. In `device_connect` nothing needs dropping anymore, because the waiting writes belonged to the old handle's queue.

The failure line has to survive word for word. So the port keeps a `devicePath` taken from the open job and prints the same text. It prints it only when the buffer came through the queue, marked by a `writeQueued` flag set in `pump`, and not when a thread wrote straight to the port. I need to check that every other path which fills `writeBuf` leaves that flag false.

The production command "PROD" now goes to `serial_write_start` with no completion. Before, it went through `serial_send` and so through `device_on_write_done`, which credited its four bytes to `ethos_port_written`. It probably should not feed link flow accounting, but I need to confirm nothing relied on that credit. In the same spirit, the link stops going through the device hooks for lending and taking back reads and calls the port layer directly. The header comment of the device table should say that bytes go through the port's own queue.

Tests should pin down several things. Writes from a link arrive in order, each completion credits exactly its length, and that holds on failure too. A failed queued write prints the unchanged second line with the device path. Taking a device offline discards waiting writes but lets the in-flight one complete. Once the engine is no longer running, `write_port` sends nothing to the port. And "PROD" is still written on open in production mode.